The struct that describes one import/export file dialog (save or open, caption, name filters, start folder and file name, default suffix) is called a "spec", and so are its variables, the function that builds it, and the chooser's parameter. The word "spec" is also used for unrelated things such as font specs, which makes reading and searching confusing. I want the dialog description named for what it is: what the caller asks the dialog to show. Behaviour stays the same.

Today `IxportDialogSpec` is built by `MakeIxportDialogSpec` from the mode character, the filter, the default extension and the start name. It is then passed to `CreateIxportFileDialog` and to the replaceable `IxportFileChooser`, whose default, `runFileDialog`, runs the dialog and returns the chosen path. The value really is a request: the caller's arguments turned into what one dialog should show. So I rename the type, the factory, the parameters and the locals to "request", and change the header comment about starting in "the spec's folder" to match. I could keep a type alias under the old name for a smooth transition, but then both names would live on and the confusion would stay, and all the users are inside the project. The implementation, the dialog tests' `FakeUser` and direct construction, and the main-form test that installs its own chooser all need the new names.

To make "spec" mean only one thing, I also rename the local `platform::FontSpec` variable in `showFont` to `wanted`. That is a local name only; the `FontSpec` type stays. The test slot `specOfTheCallersArguments` keeps its name. Nothing changes at runtime: same fields, same mode check against `reports::IxportCreateMode`, and same folder or file-name split. The existing tests on caption, filter, folder, file name, suffix and save mode should pass unchanged once they compile against the new names. I leave the declaration's continuation line wrapped as it is.